When I edit an event whose user category has since been renamed, the category drop-down has no entry for the old name. The event opens with some other category selected, and saving the edit quietly replaces its category. An edit should never change a field the user did not touch. The event should keep its category through the edit. That category should appear in the list in its sorted place until the user picks another. The dialog tests should also cover the exact validation message texts and the Help button and F1 topic.

Today `buildWindow` fills `comboCategory_` once. It takes `categoryChoices(state_.UserCategories)`, sorts the result case-insensitively and adds the items. `prepareEdit` then calls `setCurrentText(event.Category)` when the category is not empty. If the event carries a user category that no longer exists under that name, no item matches. The combo probably keeps whatever was selected before, most likely the first entry. When OK is pressed, `store` writes that entry back into the event, so the original category is lost without the user doing anything.

The fix is to make sure the event's own category is in the list before selecting it. I'll pull the list building into a private `fillCategories(const QString &extra)` and declare it in the header. It builds the choices, appends `extra` when it is not empty, sorts case-insensitively, clears the combo and adds the items. `buildWindow` calls it with an empty string, so a new dialog behaves as it does now. `prepareEdit` calls it with the event's category only when `findText` returns a negative index, and then sets the current text as before.

I could instead insert the item at the end, or work out its index by hand. Appending at the end would put "Band" after every built-in name and break the ordering the existing sorted-categories test checks. Computing the position separately would repeat the sort rule. Rebuilding through the same sort keeps one definition of the order. Clearing the combo is harmless here, because `prepareEdit` sets the current text right after the refill.

Edge cases: events with no category skip the whole branch, as they do today. A category that is still present takes the `findText` path and nothing is rebuilt. `findText` matches case-sensitively by default, so a name that differs only in case would be added as a separate entry. That seems acceptable for a renamed category, but it is worth keeping in mind.

For the test, I'll add an event with category "Band", which is not among the user categories, to the sorted-categories test and open it with `prepareEdit(0)`. The combo should show "Band" as current text, and item 2 should be "Band", in its sorted place after "Anniversary". Pressing OK should raise no message, and `state.Events[0].Category` should still be "Band".

While I'm in this test file I'll tighten two other areas. `pressOk` only records the message title, so I'll also capture the text of the `labelMessage` label into a `lastMessage` member. Then the validation test can pin the actual wording: a nonexistent date, February 29 with no year, February 29 in a non-leap year, the year-range message naming 2026 and 2036, and a past year like 1999. For 1999 the "already occured" message should win over the range check, and I'll keep the existing spelling. The fixture currently builds `Help` from a nonexistent path, so no viewer can open. I'll point it at `TARROW_HELP_FILE` instead; the build probably needs to define that. With a real help file, a new test can click `commandHelp` and check that `help.viewer()` exists, is parented to the dialog, and has "The event dialog" selected in `listTopics`. It then opens the contents, reactivates the dialog and waits for it to be active, since shortcuts only reach the active window. Pressing F1 in `textDay` should select the same topic and leave the dialog open. `CloseHelp` tidies up at the end.